Lock directories are passed by hand through SerialLine, TrackerSave, PortMap and the port probes. This clutters every constructor and lets them disagree. The directories should be one process-wide setting, the system's by default. Tests should be able to point it at a directory of their own.

Today SerialLine takes a QStringList of lock directories in its constructor, defaulting to PortLock::systemDirectories(). It stores them in lockDirectories_ and hands them to removeDeadLocks, takeLockFile and lockFileHolder when a device opens. TrackerSave, PortMap, probeDevice and the Probe type each carry their own copy of the list just to pass it down. On Windows there are no lock files, so the list is dead weight there, yet the shared header still forces it and includes portlock.h. I will make the directories a PortLock setting, directories() and setDirectories(), that holds for the whole process. SerialLine's constructor drops to just a parent. openDevice reads PortLock::directories() once into a local, so one open uses the same list throughout.

The header then no longer needs portlock.h or QStringList. The Unix source includes portlock.h itself, and the Windows constructor changes to match. Leftover probably moves into PortStatus, so takeLockFile's signature follows. Tests should set a temporary directory through setDirectories before opening. They should check that a foreign lock there reports InUse with its holder, and that our own lock is made in the first writable directory.